The main program reaches straight into state owned by other files. It sets Dest.File, Dest.MayStall, LeftOut, Source and SourceMayStall itself, and calls the output code's write-failure reporting directly. Because of this, no one can tell where a process-wide value is written. Each value should be written only by the file that owns it, with the shared header saying which file that is. The program should behave exactly as before.

Today the main program does several jobs that belong elsewhere. OpenSource turns "-" into descriptor 0, opens the file, rejects directories, sets SourceMayStall and calls MapSource. OpenDestFile and OpenDestStandardOutput assign Dest.File, and OpenDestStandardOutput also points LeftOut at Dest. OpenDest computes Dest.MayStall after either branch. CloseFiles flushes Dest, closes it, calls ReportWriteFailure itself and then flushes Out. I want these assignments to live in the stream and output files. The main program keeps the refusal decisions and the same-file checks, and asks the owning file to do the opening, preparing and closing. ReportWriteFailure can then become static, but I still need to confirm that nothing else outside the output file calls it. Settings also moves to the record file, where its counters are defined.

Order matters here. On the file path, MayStall is now computed only when the open succeeds. That matches today, because a failed open is refused before OpenDest would reach MayStall. On the standard-output path, LeftOut and MayStall are now set before the directory and same-file checks instead of after them. That is probably harmless because no record is written before a refusal, but it needs a look. The close sequence must stay: CloseSource, then flush and close Dest, report "Error writing Destination File <%s>." on failure, then flush Out. Tests should confirm that refused runs change no file, that left-out records stay in order when the Destfile is standard output, and that a close failure still ends the run before the summary.